Phones usually write the index at the front of a video. When such a file is cut short, by a copy that stopped or a recording that ended badly, the index still lists every frame, but the data stops partway. Today the app either refuses these files or trusts the index. The frames that do decode should be usable. A cut inside them should be as exact as on a whole file. A cut that runs past them should give what decodes and tell the caller where it stopped. A cut that starts beyond them should be refused with a clear message.

Right now `cutVideo` checks the requested range against the duration the probe reports and sets the end to `std::min(duration, request.endSeconds)`. For an index-first file that duration comes from the index, so a truncated file looks whole. The read loop stops on the first error, which it treats as "the end of the source, or its damaged tail". So a cut that reaches past the data ends wherever the demuxer gives up. The output probably claims a length it doesn't hold, or carries the torn packet the file breaks off in. The old probe test treated a file cut at two thirds as `media.truncated`, so such files are also refused outright.

The fix starts in the probe. It should keep the index duration as it is and also report `decodesUntil`, the end of the last frame that actually decodes. `cutVideo` then treats that point as the usable end. If the start lies within half a frame of it or beyond, the cut is refused with `cut.range` and a message saying the file stops decoding at that time, and nothing is written. Otherwise the end is clamped to it. The packet whose bytes run to the end of the file is never copied. After a successful cut that was clamped, the caller's `endsEarly` callback is called once with the stopping point. The trim screen needs this so the speed screen can tell the user where the source stopped.

I could refuse truncated files altogether, but that throws away good footage. I could also let the decoder run until it fails and take whatever comes out. That keeps the torn packet, and the container ends up claiming more time than it shows.

The hard cases are reordering and audio. With B-frames the decode order differs from display order, so the last packet read is not the last frame shown. Audio packets are interleaved near the tail as well. The new test therefore runs twice: once as a plain clip and once with three B-frames and sound.

The probe changes alter its own tests too. The "refuses" case needs a file cut inside the first frame, found by searching for `mdat`. A separate probe test checks that a file cut short reports a stop on a 0.04 s frame boundary and that a whole file reports none.

The cutting test builds an 8-second faststart counter clip and keeps the first six tenths of its bytes. It then checks several things:
- The probe still gives about 8 s from the index, with `decodesUntil` between 3 and 6.5 s.
- A plain decode from the start runs consecutive counters from 0 and ends exactly at `(decoded.back() + 1) * 0.04`.
- A cut from 1.5 to 2.5 s never calls `endsEarly`. The output is not itself truncated, lasts 1.0 s, and shows counters from 37 to about 62.
- A cut from 2.5 to 7.5 s calls `endsEarly` exactly once with exactly that stop. The output lasts `stop - 2.5`, begins at 62, runs consecutively, and ends within one frame of the last decoded counter.
- A cut starting half a second past the stop fails with `cut.range` and the "stops decoding at" text, and no file is created.
- No temporary leftovers remain.